On Windows, a process started without standard handles should have the null device under stdin, stdout and stderr, the way /dev/null works on POSIX, so that writes to them keep succeeding. Today the setup is unreliable. When a stream has no descriptor at all, freopen of "NUL" can fail on some C runtimes, Wine's msvcrt among them, and startup then fails. The standard descriptors 0, 1 and 2 also need to end up on the null device, not only the FILE streams.

Right now prepare_process loops over stdin, stdout and stderr. For each one it asks stream_is_open, which takes _fileno of the stream and checks that fd is non-negative and that _get_osfhandle accepts it. If that check fails, it calls freopen("NUL") with "rb" or "wb". There are two gaps. A stream whose standard handle is missing can report a descriptor of -2, and some runtimes (Wine's msvcrt) refuse to freopen such a stream. Also, freopen gives no promise that the new file lands on descriptor 0, 1 or 2, so code that writes through the raw descriptor still hits a closed fd.

I'll make the descriptor the thing I check and fix. For each stream I test _get_osfhandle on the fixed fd. To repair it, I _open "NUL" with the matching flags plus _O_BINARY, then _dup2 that onto the target fd unless _open already returned it, and close the temporary descriptor. If the stream still isn't bound to that fd, I try freopen. If freopen fails under msvcrt (when _UCRT is not defined), FILE is an open structure, so I can set _file to the fd and clearerr the stream. Under UCRT I can't do that, and I rely on the descriptor having moved. The result reflects whether the descriptor now sits on NUL.

Elsewhere, the Windows test harness no longer rejects file_size_limit. A Windows process has no such limit, so it only acts as a safety net for the sweep, and the test of the limit itself skips. A test should start a child with closed standard handles and check that it runs, that writes to stdout, stderr and fds 1 and 2 succeed, and that reading stdin gives EOF.